When the finance module saves a business file, it stamps MAKEDATE in the header from the workstation's local calendar. Every other date the module writes follows the bank's calendar, which is the local clock shifted by the configured server time difference. Near midnight, or when the difference spans a day, the file ends up with the wrong date. The file's date should be the bank's date.

Today, SaveToFile fills an empty MAKEDATE with Today(false). That reads GetLocalTime and formats it as yyyymmdd, so SYS:BASE:SERVERTIMEDIFFERENT is never applied. The credit code already has a bank-date helper, and it is moving to plugin/bank_date.h so that this module can share it. I'll call BankToday() for MAKEDATE instead of writing a second offset calculation here. With the date gone, Today's boolean has no reason to exist. It becomes TimeOfDay(), which SaveSpreadsheet still uses for MAKETIME. I am deliberately not touching MAKETIME in this change. Callers that pass their own MAKEDATE keep it.

The test needs a fixed clock, so it installs an OvManualClock set to 23:30 on 2024-01-31. A scoped guard restores the default clock through OvSetClock(nullptr), even if the test fails. It then saves and reloads a file under three differences. A difference of 0 keeps 20240131. One of 3600 rolls forward across both the day and the month into 20240201. One of -86400 steps back to 20240130. That covers no offset, a forward boundary and a backward boundary. Each case is traced by its difference so that a failure is easy to identify.